The edit field tests put the field's change timer on the fake clock by subclassing each field type and overriding its timer hooks. That no longer fits once the edit view runs its change timer through a replaceable timer object instead of overridable hooks. I want the test support to drive that timer from the fake clock. It should serve both the bare text field and the full edit view, and it should not depend on the field's internals. The typing-delay behaviour should stay testable deterministically, without real waits, for both kinds of field.

Right now `OnFakeClock<Field>` is a template that derives from whatever field it wraps. It overrides `StartChangeTimer`, `StopChangeTimer` and `IsChangeTimerRunning` to record a running flag and a due time. Its `Tick` calls `ChangeTimerTick` once the fake clock has passed that due time. `TestEditText` builds on it over `ClsEditText`, and the edit view tests alias `OnFakeClock<ClsEditView>`. This only works while every field exposes those three virtual hooks. The edit view is moving to a timer it owns and accepts through `SetTimer`, so probably it no longer offers those hooks for a subclass to replace.

Rather than keep a template that reaches into protected members, I am writing one fake timer that implements the view timer interface. `Start` remembers the message target, the id and a due time of now plus the interval. `Stop` forgets the target, and `IsRunning` reports whether a target is held. `Tick` sends `OnMessage(id, nullptr)` to the target once the fake clock reaches the due time. The edit view test hands this timer to the view and keeps a raw pointer so it can call `Tick`; the view owns it. The bare `ClsEditText` still has the three hooks, so `TestEditText` holds a `FakeClockTimer` member and forwards the hooks to it. It also becomes a `ClsMessageTarget` whose `OnMessage` returns `ChangeTimerTick()`. With the template gone, it needs its own `using ClsEditText::SetSelection`.

Some details carry over from the current fake. `Tick` does not re-arm or stop the timer, so once a tick is due, repeated `Tick` calls keep delivering until the field stops or restarts the timer, just as the running flag behaved before. Restarting moves the due time forward from the current fake time. After `Stop`, `Tick` returns false. The id passed is 0, and `TestEditText::OnMessage` ignores it.

The benchmark's hand-rolled subclass also overrides these hooks with no-ops. I am replacing it with a real `ClsEditView` that is sized, focused, filled through `OnString` and selected with `OnKey`, and the focus is cleared at the end. Tests should pin down three things: no tick before the interval elapses, exactly the due tick after it, and none once the timer is stopped. Each should hold for both the bare field and the edit view.